The zlib band cutting used by the TSPL and ZPL encoders lives in the TSPL encoder and is declared in its header. As a result, the ZPL encoder has to include the TSPL header just to split its bitmap into bands. Each encoder also keeps its own small helper for appending formatted command text. The band size search and the formatting helper should live in one shared place that both encoders use, so neither encoder depends on the other. The bands and command text the printers receive must stay byte for byte the same.

Today this file defines getCutImageLength, the per-band size search. It starts with all remaining rows and halves them until the raw size is below noCompressieLimit and the compressed size is below compressieLimit. It skips compression while the raw bytes alone are already too many, and falls back to a single row when even one row misses the limits. It returns 0, with *compressLength set to 0, when there is nothing to send or zlib fails. tspl.h declares it, and the ZPL encoder includes tspl.h only to call it. The file also has an anonymous-namespace appendFormatted, a variadic vsnprintf into a 160-byte line, plus an ArrayPtr alias for DynamicArrayPtr. The ZPL side has its own pushFormatted, which takes three fixed longs and a 128-byte buffer. That gives two helpers for one job and a needless dependency from one encoder on another.

I'm moving the search and the formatter into the shared encoder support, under the zvenc namespace. The ZPL encoder will go through a band-iterating wrapper (cutZlibBands handing each ZlibBand to a callback) instead of running its own loop. In this file I delete the local definitions and pull in zvenc::appendFormatted and zvenc::ArrayPtr with using-declarations, so TSPL_Zlib_CutImage and the rest of the file keep their current call sites. I considered leaving getCutImageLength here and having the support layer reach into TSPL, but that only reverses the coupling. Keeping a separate formatter per encoder is also not worth it, because the variadic one covers every ZPL format string.

The moved search has to behave exactly as it does now. That includes the early continue when srcLen reaches noCompressieLimit with more than one row, the Z_OK and srcLen == 0 failure path, the one-row fallback that accepts a band over the limits, and the log lines, which people may compare across runs. tspl.h should now include encoder_support.h and drop the old declaration so existing TSPL callers still compile. The ZPL source stops including tspl.h. The two-colour TSPL encoder probably uses getCutImageLength or appendFormatted as well, so it needs a look to confirm it picks them up from the support header. I also need to check whether this file still needs its zlib and cstdarg includes once the helpers are gone.

Tests should pin down a few things. TSPL and ZPL output must be unchanged for a tall label that forces halving. With limits so tight that one row is over, the result must be one row per band. A zlib failure must still give a 0-length band, so the encoders report an error instead of emitting garbage. The ^FO vertical offset of each ZPL band must still be computed from the bytes already sent.